The test for an item entered under two spellings ("A" and "a ") in one sale only checks posting. It should also check that unposting the sale returns both lines' quantities to the purchase cost layer, leaving nothing used and the books consistent.

Today oneItemUnderTwoSpellings posts a purchase of "A" and then a sale with two lines, "A" and "a ". It checks that layer BL0001 in barang_hpp shows qtypakai of 6, that barang_hpp_minus is empty, and that the data is consistent. Nothing checks the reverse path. If unposting matched lines by their exact code, the second line's 3 pieces might not find their layer. Only 3 would come back, or it might fail, and the test would not notice.

I keep the document id that m_docs.sale returns and pass it to m_docs.unpost. Then I assert that BL0001's qtypakai is 0 and call expectConsistent again. The first consistency check stays before the unpost, so a failure shows which step broke. If this fails, the normalisation of item codes in the unposting code probably needs a look, to match what posting does.